Images processed by the batch pipeline come out with the source's embedded metadata dropped, because every output file is encoded from pixels alone. Users of tesselon-batch want to be able to carry that metadata from the source into the saved file. The desktop program should keep writing files without it, as it does now.

Right now processImage loads the source, runs the filters, text and resize on a working copy, and then calls saveResult with just the plan, the working image, the animated flag and the codecs. Nothing in that path reads or passes on the source's metadata, so the encoder never receives any. The save side can now take an optional EmbeddedMetadata pointer through saveResult, saveOutput and encodeImage, defaulting to null. PipelineSettings also has a MetadataOptions member, which is off for the desktop program. What is left is to capture the metadata in the pipeline and hand it to the save.

I take the metadata right after loadImage, from the source path, the loaded image and s.metadata. I do it there because the later steps replace or change the working image. At save time I ask for it through forOutput with the final output pointer, so it can adjust to what is actually written, such as the final dimensions or a missing image. The output pointer is also reused for saveResult.

Animated GIFs are still copied byte for byte, and the metadata is ignored on that branch. A failed load gives a null output. I still need to check that SourceMetadata::take copes with an empty optional. Tests should check three things: with the options off, the output bytes are unchanged; with them on, the metadata reaches the encoded file; and the GIF copy path is untouched. ParallelBatchOptions also gains a metadata member, so the batch driver probably needs to pass it into PipelineSettings.